The sources are wrapped to a narrow line width. Short one-line predicates are split across three lines, and long initializer rows in the field tables (`numeric_fields`, `array_fields`, the `find_table` list) break at odd points, often mid-argument. That makes these tables hard to scan and compare row by row. The whole codebase should be laid out under a wider line limit, applied consistently across sources and tests by the formatter, with no change in behaviour. Later edits then produce readable rows, and small reflows stop cluttering reviews.

Today the file wraps at a narrow width. `is_damage_node` and `is_status_node` each take three lines for a single return expression. `get_template_frame_count` splits its bounds check over two lines. The `k_cr … k_proj` constant declaration spans three lines. `store_number` has two switch cases, `store_size_pair` and `store_launch_step`, that need their own blocks only because the statement does not fit. The worst case is the `array_fields` table. Rows such as `ab_node_prob_per_train_level` break in two different places, so neighbouring rows no longer line up.

The cause is only the configured column limit, not the code. So the fix is to widen the limit and re-run the formatter over every source and test file. I am not hand-editing the worst spots. Fixing a few rows by hand would be undone the next time someone formats the file. It would also leave the other files inconsistent: the character code, the record headers and the definitions tests all show the same cramped wrapping. Doing it tree-wide in one pass keeps later functional changes free of incidental reflow.

The one thing that must hold is that nothing moves semantically. In `array_fields` the entries have to stay in exactly the same order with the same offsets, strides, counts and store kinds. That includes the `cr_abil_start_level` entry with `store_refused` and its comment. The test for distinct, well-formed keywords and the setter tests rely on those tables. The `find_table` list must keep its nine `place_of` calls, since lookup walks it by kind. Because the formatter only touches whitespace and line breaks, this holds by construction. I still want to read the table reflow carefully, because hunks that interleave old and new rows are easy to misread.

There are some formatter side effects to accept. When a braced initializer no longer fits on one line, the formatter may put one element per line, as with `find_table`. Test rows in `AbilityAttackType` that used to share lines will go one per line. One trailing comment there will wrap onto a continuation comment line, which reads slightly worse. Stacked `case 207: case 208: case 209:` will split onto separate lines. Trailing comments in struct definitions will re-align to the new widths. None of this affects compiled output.

Other files change with it. The shared formatter configuration sets the width, and every file under it gets reformatted: the character module, the record header with its `static_assert` blocks, and the definitions tests. Anything else that goes through the formatter probably shifts too and needs a quick look to confirm the changes are whitespace only. The `static_assert`s on record sizes and offsets are a free guard here, because they would stop the build if a layout ever changed.

No new test is needed because there is no new behaviour. What should pin this down is that the existing suite still passes unchanged in meaning. That covers keyword lookup, settings refused for the wrong kind, ability reach, and attack type by node type. A formatter check in the build would also help, so files drift no further from the new limit.